The level solver can only be used from inside zorvik-check. The studio needs it too, and needs more control over it. Today a search is bounded by a timeout and a count of positions, and running out of positions is reported as running out of time. The studio needs three things: to stop a search from another thread, to see progress while it runs, and to cap its memory. It also needs to tell those ways of stopping apart from "no solution exists".

Checker findings are also only text. A message may shorten a long list of cells to "and N more". The studio needs every cell of each finding so it can mark them on the board.

Right now the tests call check::solveLevel with a timeout and, optionally, a limit on positions. It returns a check::Solution whose outcome is Found, None or OutOfTime. When the position cap is hit, the outcome is OutOfTime, so the capped test can only check for that outcome and a rough position count. Each Finding holds a severity and a message. The message lists positions, and once there are more than kPositionsShown it ends with "and N more", so a caller that wants to highlight cells has no complete list to use.

I'm moving the search into its own solver namespace with a public header, so zorvik-check and the studio can share it. Calls take an Options value and return a Result. The outcomes become Found, NoSolution, OutOfTime, OutOfMemory and Cancelled, so each way of stopping is reported as itself. I'm dropping the position cap instead of keeping it beside the new limits. A count of positions tells the studio nothing useful. A byte budget is what actually protects the machine, and it measures the same growth. The search sums an estimate per stored position: the key's size, a Node, a queue Entry and a fixed 64 bytes of hash-table overhead. A Limits helper checks cancellation, memory and the deadline every few positions and sends progress at most every 200 ms. Because the check is periodic, the search can go somewhat over the budget before it stops. The test therefore uses a budget far below what an open 10×10 board needs.

The rename ripples outward. Includes gain their directory prefixes, the test's alias becomes solver::Result::Outcome, and None becomes NoSolution. Every Finding now also gets its cells: the strange characters, extra heads, stray body cells, the head when the worm is stuck, and the walled-in dots. zorvik-check's own callers of solveLevel probably need updating as well, and I still need to look at them.

The tests should show three things. The corridor level, where neither dot can be followed by the other, is proven NoSolution with no moves. The open board under an 8 KiB memoryLimit ends as OutOfMemory. The finding test should show that a single walled-in finding lists all six dot cells, 3, 7, 11, 12, 13 and 14, in order, rather than a shortened list.